With several writers filling folders by files number, one writer's file can hit a full disk while the free figure still shows room. That writer counts the cut file and moves on, and so do the others. Each writer can then leave several cut files instead of one. The run should end at the first full-disk meeting, as it already does when filling by all size, with at most one cut file per writer.

In fillFolderFiles, each planned file goes through createNextFile with FullVolume::Report. When a write meets the full disk but the free figure afterwards still shows room, the result does not read as a full volume. The file is counted through ctx.noteFileDone, filesMade and the population tally, and the loop goes on to the next file. With one writer that is acceptable. With several writers, the others meet the same full disk, and every writer keeps starting files that get cut.

My plan is to clear ctx.metDiskFull before each createNextFile. After the file is counted, if the flag is set and there is a run end (end is non-null, which I take to mean several writers), I call reportVolumeFull and return VolumeFull. The file in hand still counts as the writer's one cut file. I also set c.severalWriters on each writer's context in generateWithWriters, probably so the lower layer records metDiskFull instead of treating it as a one-writer event. That still needs a check. The test should cover the files-number mode with 2 and 4 writers, where each writer fills its own folder, and expect at most one cut file per writer. RunEnd ranking VolumeFull above Stopped matters here and should be tested as well.